The video-colour test that claims a part-way colouring failure still leaves the cached text colour correct never fills that cache first. It can pass without the cache being involved at all. It should really check that a previously cached colour is updated, not kept stale, when a set fails midway.

AColouringThatFailsPartWayLeavesTheCacheTrue injects fault 165 on chassisTemperature's fgColor. It expects tqvSetVideoOverlayTextColor(…, 8) to return 165, then reads the colour back and expects 8. Because nothing reads the colour before the failing set, the read-back is probably the first read. It may go to the tree, or fill the cache from whatever the part-way set left there. So the test does not show what happens to a cache that already holds an older value, which is the case its name is about.

I will read the colour once with tqvGetVideoOverlayTextColor before injecting the fault, assert TQV_OK, and mark it as the caching step. I declare the u8 colour variable up front so the same variable serves both reads. The rest stays as it is: the set still returns 165 and the final read must give 8. That pins down that a partial failure updates an existing cached value rather than leaving the old one.